Each emulator session still carries its own static run and test entry points for the checker. They duplicate the checker's own test path and keep a run-report type and its JS conversion alive for nothing. Meanwhile the "total steps" caption lives in Turing-only text while the Markov window hard-codes the same words. The goal is one checker path and one shared caption for both emulators.

TuringSession::CheckRun opens the bytes through the shared CheckRunWith template, optionally sets the word, runs RunToEnd and packs a TRunReport, refusing with "tape". CheckTest just forwards to CheckTestWith, which opens the program and calls Test then LastTest. MarkovSession has the same CheckRun with "word" as its refusal. The checker now runs suites on its own, through RunSuite and JudgeTaskTests over a TTestedProgram, so these statics duplicate that. Keeping them means the templates, TRunReport and RunResultJs must all stay in sync for no caller. I am removing the statics from both sessions and their headers, the two templates, TRunReport and RunResultJs together. TestResultJs and TTestReport stay, because the results table and the checker's test command still print that report. Anything else that still names CheckRun, CheckRunWith or TRunReport needs a look, or the build will break.

TotalStepsLine builds its text from TTuringText::TotalSteps. The Markov window writes the same caption as a literal. Moving the text into TCommonText lets both use one string, and the window can then take its tooltips and stop question from TCommonText too. The Turing session test has to compare TotalStepsLine against TCommonText::TotalSteps plus StepCount + 1, so the shared text and the off-by-one count both stay pinned.